On a phone, the news splash screen is drawn badly where the title and the description meet. The title's frame reaches a few points into the description's frame. Because of that, the description's white panel can cover the bottom of the title's yellow banner, and the first line of the description can crowd or clip the descenders of the title's letters. The banner should sit whole above the panel, and the title's text, including descenders, should stay clear of the description's first line. The layout should be pinned by a test so this does not come back.

The splash takes its artwork from "wealth-splash-background.png" and places `lblTitle` and `txtDescription` over it. On the phone profile the two frames overlap, and the overlap is intended, because the title banner in the artwork runs into the panel area. The fault is in what sits in that overlap. The description's panel should not hide the yellow along the banner's bottom edge, and the description's text should begin below the lowest pixel the title's glyphs can reach. That lowest pixel is probably the centred text box bottom, which is the label top plus half of the label height and the font height. I will look at the phone branch of the layout code and check where the panel is drawn and how tall the title frame is.

I want to test what the user sees rather than fixed rectangles, because the artwork and the metrics can drift independently. The test sets up a phone profile in portrait and uses a title with descenders, such as "Jumpy gypsy quip". It reads the background image and scales by its devicePixelRatio. It first asserts that the frames intersect, so the test keeps covering the overlap case. Then it samples every 20 points along the row just above the title's bottom, with a 20-point margin at each end. Each sample must be yellow, meaning red above 200 and blue below 150, and not the panel's white. Last, it checks that the bottom of the title text is at or above the description's top plus its document margin. The check reads the document margin from the real `QTextDocument` so that a change to the margin cannot weaken it.

Some edge cases need care. Sampling at `bottom() - 1` keeps each sample inside the frame. The landscape orientation is reset to false explicitly, because another test toggles it. I will also save a screenshot so the result can be checked by eye. Other files may need a look as well, for example the journey test of the splash buttons, which would probably make the same banner check on a real screenshot.